Editing or deleting a posting shifts the balances of the part's later rows. An incremental ledger check that picks up from where it last found a part sound would miss those rewritten rows and keep reporting a stale verdict. Corrections and deletions need to make the next check reread that part's whole history.

Today editPosting and deletePosting, inside one unit of work, rewrite the held row and then shift the balances of every row of the part with id at or after held.postingId. The incremental check keeps, for each part, the row where it last found the part sound, and walks on from there, reading in full the parts it found broken. A correction at or before that row changes history the check believes it has already verified. Nothing tells the check about this, so the part could still look sound. The ledger module now offers askRecheck(conn, partNo, fromId). It asks for a full reread only when fromId is at or before the part's checkpoint. It is meant to run inside the caller's unit of work, after the part's lock.

I call it just before transaction.commit() in both paths. If the work rolls back, the request rolls back with it, and if it commits, the two land together. I pass the posting's own id, since that is the earliest row touched. I call it on every path rather than only when later rows shifted, because the held row itself changed. The check decides whether the id is old enough to matter. A test should correct or delete a posting that lies before a part's checkpoint, then run an incremental check, and expect that part to be read in full and listed from its whole history. The test should also expect the other parts to stay unread.